The recorder only reports how many minute files it has completed and how many frames they hold. Nobody can tell how many files were moved to "alarm", how many were deleted to keep the disk from filling, or which frame was written last. A live session wants these figures for status reporting, so they need to be readable from any thread while recording runs.

Today SkFrameTaskRecord keeps only m_filesWritten and m_framesWritten as atomic counters. moveToAlarm renames a file but counts nothing. deleteOldest hands a path to removeFile, which returns void. It stays quiet when the file is already gone, so the caller cannot tell whether this call actually freed anything. I am adding three more atomics that follow the existing pattern: files moved to alarm, files deleted, and the last frame written, starting at -1 to mean none yet. Each gets a const getter. Atomics fit here because the writer thread bumps them and the session reads them from elsewhere, and that is how the two existing counters already work. The alarm count goes up only on a successful rename. For deletions I make removeFile return true only when this call removed the file. A file that has already vanished, or a failed remove that gets reported, then does not inflate the count. deleteOldest collects whichever path it picks, old or own, and counts it only on that true result. writePacket sets the last frame next to m_last.

The session then sums the counts across the current, retired and ended recorders, and takes the last frame from the current one. Tests should check that a clean three-minute run reports 150 frames, last frame 149, and zero moves and deletions. They should also check that the move count matches the alarm files and the delete count matches the files actually removed.